When the bill payment screen's barcode button opens the scanner, the scanner's navigation bar comes up without the app's themed bar tint. Everywhere else the scanner opens, the bar is themed. The bill scanner should look the same, so users see consistent styling.

Right now btnbarcodereader_tap builds the scanner by hand. It makes a BarcodeScannerViewController, sets kBKBarcodeUsageBill and the delegate, wraps it with NavigationController::initWithRootViewController and presents that. Nothing styles the new navigation bar, so it keeps the default tint. The themed presentation the other call sites get probably lives in a shared presenting routine, BKPresentBarcodeScanner from ui/BKPresentBarcodeScanner.h. I'd rather call that than copy the theming line here, so every entry point stays in step. I should still check that it applies the bar tint, sets the usage type and delegate, and presents from the same navigation controller. I keep the early return when navigationController() is null, since presenting needs it.

The existing test already checks that the presented scanner has the bill usage type and that the delegate is the screen. I'd add a check that the presented navigation controller's navigationBar().barTintColor() equals BKUtility::sharedUtility().NavigationBarBarTintColor(). That needs the BKUtility and NavigationBar includes in the test.